In the glTF writer's accessor builder, the rule that float VEC3 and float SCALAR accessors always get very wide min/max bounds is undocumented. The VEC3 case is also crammed onto one long line. A reader should be able to see why the bounds are written, without any change to the output.

The accessor builder in Gltf writes a JSON object per accessor. When componentType is 5126 (float) and the type is "VEC3", it appends min and max of -1e9 and 1e9 per component. When the type is "SCALAR", it appends a single-element min and max with the same values. The intent is probably to cover position accessors and animation key-time inputs, whose accessors the glTF format expects to carry bounds. Wide placeholder bounds satisfy that without computing real extents. None of this is stated, and the VEC3 line is long enough to hide what it does.

I am adding a short comment saying that positions and key times must state bounds and that wide ones do. I am also splitting the VEC3 condition from its output statement. I am not computing real extents, because that would change the emitted files. The JSON text must stay byte-identical, so any existing test comparing output should still pass unchanged.